The Channel class in the public header has no comment on the class itself, on joined(), or on the UTF-16 overload of send(). Users reading the header cannot tell what a Channel bundles, what not being joined means, or how UTF-16 text is handled. These should be documented.

Most of Channel's public members already have comments. error(), the narrow send(std::string_view) and the handler setter each explain their behaviour. Three gaps remain: the class itself, joined(), and send(std::u16string_view). A user of this exported class has to guess that a Channel holds an area, a notification and a hidden window. They also have to guess that a Channel which failed to join neither sends nor receives, and that UTF-16 text goes through the system code page, the same encoding the received-text comment already names.

This is a documentation-only change, so no behaviour changes and no test is needed. I keep each comment to a single line. The u16 overload's comment says "the same" instead of repeating the narrow send's paragraph on blocking, deadlines and clearing error(). Before stating that the conversion uses the system code page, I should check it against the implementation.